The room sweeps for built-in rows exist as several hand-written copies: the row-table helper, the linear-algebra room test and the special-function builtins test each run their own loop. The copies have drifted apart in their iteration caps, in which overflow statuses they accept, and in what they compare after a failure. Because each copy aborts on its first fault, a table with known faults in some rows cannot go on to check the others. I want one shared sweep whose verdict callers can inspect, so known faults can be held in a list while new ones still fail.

Today `sweep_room` assigns the inputs to variables once. For k from 0 up to a cap of 200000 it pushes them, takes a `snapshot_stacks`, sets `data_capacity` to `data_top + k` and calls the row. On success it checks the item count, counting at least one output when nargout is below one, and the stack invariants. On failure it asserts an overflow status and an unchanged snapshot. The linear-algebra test has its own copy, with a 100000 cap and no floor on nargout. The special-builtins test has a third copy that accepts only `kDataStackOverflow`, checks the data words with `memcmp`, and stops after 1000 rooms. Three sweeps mean three definitions of a clean failure, and any fix to one misses the other two.

The deeper problem is that every copy uses ASSERT, which ends the sweep on the first bad row, and in the linear-algebra test ends the whole test. The linear-algebra table has real open faults: rank, det and rcond disturb the stacks when descriptor room runs out, and eig's two outputs differ under a tight data stack. While those remain, the test can say nothing about the rows after them. So the shared sweep must report an `AssertionResult` instead of asserting. I will call the common sweep `sweep_rooms`, which takes the context, a push callback, the call, and an out-flag saying whether the call ever succeeded. `sweep_row` wraps it for a `RowCall`. The push callback pushes each `inN_` variable with `TN_TRY`, so a push that fails ends the callback with that status rather than an assertion. I considered keeping the loop here and just changing its macros, but then the special-builtins copy would stay separate, which is the drift I want to end.

One edge case is a call that never succeeds within the sweep. The verdict alone may be fine in that case, so `sweep_row` turns "no failure but never swept" into its own failure: "the call fails even with room". The special-builtins caller checks the flag directly. `s.e.clear()` must still run after the sweep whatever the verdict, so the next row starts clean. `assign_inputs` still asserts inside a void helper, so a bad input expression records a failure but does not stop `sweep_row`. That is acceptable, since the sweep will then fail loudly too. `SCOPED_TRACE` goes away; `sweep_room` puts the row name and nargout into the EXPECT message instead.

Several callers must change. The linear-algebra test switches to `RowCall` and `sweep_row`, and collects the failing names. The special-builtins `sweep` loses its nargin and outputs parameters, because the shared sweep has to judge those itself. Whether it now accepts `kStackOverflow` and compares descriptors too depends on the shared helper, and I still need to check that.

For tests, the linear-algebra table should hold its set of open faults exactly. Any failing row outside the set adds a failure, and the set should equal the rows that actually fail, so that a fixed row forces its entry out of the list. The special-builtins room sweep should still pass for hypot, elliptic, ellipke and the distribution rows.